After a live read from the device, only the input-mix panel opened from the form refreshes itself. Other open dialogs that show device values, such as the default-source and current/SYS dialogs, keep showing stale values. Every such open dialog should show what the device now holds once the read finishes.

Today RefreshAfterLiveRead in CTRN470View refreshes the LR link state, the preset name and the advanced settings. It also has one special case: if m_form.m_pMixInPutCom exists, it calls RefreshStrips on it. Any other dialog opened from the form that shows device values, for example the default-source dialog or the CurSYS dialog, is never told that a read brought new data. It keeps its old text until the user closes it and opens it again. Adding another pointer check here for each dialog would not scale, and the view would have to know about every dialog.

So I want the view to make a single call, CDeviceValuesView::RefreshOpen(). That call would refresh whichever device-value dialogs are currently open, with the mix panel among them. This probably means the mix panel, CDefSourceDlg and CCurSYSDlg need to register with that shared base or registry, which still needs a look. The test should open each dialog through its menu command, change the value on the simulated device, drop the client so a fresh read happens, and check the dialog's shown text against the expected value with no notices raised.